When a host leaves a switch or a choice parameter at an in-between normalised value, for example a switch at 0.72 or a choice between two of its steps, and then restores a saved state, the restore can leave that value untouched wherever it already means the same thing as the stored one. The values the host reads back after the restore then differ from the saved ones and from a new instance restored from the same state. A restore should set every parameter to exactly the stored value, and a test should hold this in place.

The state tests in this file work on what the VST3 host saves. The host's state is XML with the plug-in's bytes base64-encoded in an "IComponent" child, and those bytes are the plug-in's blob followed by a trailer of the framework's own. The file defines its own ComponentState, splitHostState and savedXml helpers in an anonymous namespace to take that apart. Other test files now need the same unpacking, so I am moving these helpers into the shared TestHost header as inline functions. Here I will only bring them in with using-declarations, so joinHostState and the existing tests keep their current names and behaviour.

The gap I want to close is in how a restore treats in-between values. A switch reads as on or off from a normalised value, and a choice reads as one of its steps. If the restore code compares meanings rather than values, it probably skips any parameter whose current meaning already matches the stored one. A switch the host left at 0.6 then stays at 0.6 after restoring a state that holds 1. The plug-in behaves correctly, but the host sees a value that matches neither the saved state nor a fresh instance loaded from the same state. The place in the plug-in that decides whether to apply a stored value still needs a look, to make sure it writes unconditionally.

The test covers both kinds of parameter. Before saving, it sets each one off-grid: In/Out and Match at 0.72, Amp at 0.3, Load at 0.47, Circuit at 0.8, and Bass, a continuous control, at 0.25. After saving, it moves them to other values that in most cases keep the same meaning: In/Out to 0.6, Match to 0.9, Amp to 0.1, Load to 0.43, Circuit to 0.9. Bass moves to 0.75, so it checks that an ordinary continuous value really comes back. After the restore, the test expects exactly 0 or 1 for the switches, the step 0.4 for Load, and 0.25 for Bass, within 1e-6. If the restore skipped parameters whose meaning already matched, the test would read back 0.6 or 0.43 instead.

The test also checks a second instance. It loads one with TestHost::load and restores the same state into it, and it must read the same values. This pins down that the result does not depend on what the instance held before the restore. I pump the message loop after each batch of host writes and after the fresh restore, because values reach the host's side asynchronously.

In/Out and Bypass mirror each other. So after In/Out is restored to 1, Bypass on the source must read exactly 0, and I assert that with an exact comparison. Setting In/Out to 0.72 goes through the same path that makes the partner follow. So this test also covers the case where the partner value itself was left in between.

Values are written through the fixture's setFromHost, so they take the host's path, not a direct call into the processor. The test does not open a window, because it does not write a switch and then its partner straight afterwards. It only sets each parameter, then pumps, saves and restores. The existing crafted-state test and the helpers it uses stay as they are, apart from now coming from the shared header.